The background music is rendered and looped as one finished track, so its elements can't be balanced against each other. The music should be produced from separately rendered parts mixed together, keeping a seamless loop, so the mix can be adjusted without recomposing the piece.

Right now make_music renders compose_music() with a 5-second tail, then folds everything past kMusicSeconds back onto the start of the buffer. That way reverb and release tails land where the next pass would put them, and the loop seam has no click or gap. Because the whole piece comes out of one render, there is nothing to balance. Any level change means touching the composition. I'd rather render the parts separately, into a MusicParts structure via render_music_parts, and hand them to a mix_music step in a new music_mix header.

make_music then becomes a thin wrapper: render the parts, fail if that fails, assign the mixed result. The tail folding has to move into the mixer, or be done per part, or the loop seam comes back. It's worth checking that every part gets the same length and rate. A test should check that the mixed buffer is exactly kMusicSeconds × rate × 2 samples long, and that the start and end join smoothly.